The record grid's Auto column is fitted to the word "AUTO", but a row can carry "MANU" there as well. At the grid's normal size, probably around 284 pixels wide, "MANU" seems to lose part of its letters at the cell edge, so a manual-range reading looks garbled. The column should show "MANU" as completely as it would in a column with plenty of room. The existing test for LCD symbols in the unit column should also confirm this, so the fault cannot come back unnoticed.

The test helper FakeRows always returns "AUTO" as the auto text, so nothing ever draws a wider word in that column. The unit-column test already measures ink. It grabs the viewport, takes the unit cell's visual rect shrunk by one pixel on every side, and finds the leftmost and rightmost pixels with gray below 80. Then it compares that span with the bounding width of LcdGlyphs::textPath for "k*" at size 12. I want the same kind of measurement for the Auto column, using "MANU", which is probably the widest word that column ever has to show.

I won't hard-code an expected pixel width for "MANU". I will render the same row twice. The first pass uses the grid at 284×150 as the unit test already sets it up. For the second pass I resize the grid to 400×150, set ColAuto to 60 pixels, grab again and measure again. If the text is clipped in the normal layout, its ink span is narrower than in the wide column. Comparing autoRight − autoLeft with wideRight − wideLeft catches that without depending on the font or on whether the column draws LCD glyphs. Because the two measurements are relative, the test does not care how the fix is done, whether by a wider column, a smaller text or something else.

To get there, FakeRows gets an autoText member that defaults to "AUTO" and is used in row(), so the other tests keep their current behaviour. The pixel scan becomes a lambda that takes a column and returns the rect with the left and right bounds. Then the unit check and both Auto checks share one routine. I'm changing the inset to start at the cell's own left edge instead of one pixel in, keeping the one-pixel inset on top and bottom and on the right. Text that reaches right up to the left edge then still counts, and the right and bottom grid lines are still skipped. I need to check that the left grid line really doesn't fall inside the rect, or it would add dark pixels and widen the span. The unit assertions still hold with this inset: the width within 2 pixels of the glyphs and the ink within 4 pixels of the right edge.

The image has to be grabbed again after the resize, so it can no longer be const. Setting "MANU" in this test means the unit cell is checked next to a wide Auto word, which does no harm. The fix itself, making the Auto column fit "MANU", still has to be made in the grid.